Trust by address is too broad on the `/api` gate. The computer on the USB cable and the device's own loopback are let in whatever the request says. A browser on that computer sends requests for every page it shows, so another site's page, or another site's name pointing at the device, gets the same pass. Such requests should be judged like any other client's. Clients that state no origin, such as curl, scripts and the device's own bridges, should keep working.

Related rough edges should be fixed as well:
- Wrong tokens can be sent without limit.
- A key with odd characters is accepted.
- Mode "enabled" falls back to disabled when no key is stored.
- HEAD on `/api/access` is refused.

Today `is_access_allowed` returns true for a USB-lease peer on the USB interface and for 127.0.0.1 on loopback before it looks at the mode. Nothing about the request itself matters there. A browser on the host computer carries any page's requests over those same addresses, so trust that rests on the address alone extends to pages that have nothing to do with the device. The cause is that "who is connected" and "whose request this is" are treated as the same question.

I want to keep the address test, as `is_trusted_peer`, and add an `is_cross_site` check on the headers browsers always send.

The Host header must name the device as the client reached it:
- the local address with its port or none, plus "localhost" on loopback;
- the host-side address the client connected to, which needs its port;
- on USB only, the device host name `HTTP_API_DEVICE_HOST_NAME` with or without ".local".

A port that is not plain digits fails. An Origin must be exactly "http://" followed by that Host, compared without case. Sec-Fetch-Site must be "same-origin" or "none" when present. A request with none of these headers is not cross-site, which keeps curl and the internal bridges working. CORS pre-flights (OPTIONS with Access-Control-Request-Method) still pass for trusted peers, since they carry no token and change nothing. A cross-site request then falls through to the mode switch like anyone else's, rather than being refused outright, so a keyed client on the host can still use it.

Key handling needs attention alongside this:
- **Key characters.** `key_length_valid` only checks length, so I add `key_usable`, which also requires visible ASCII so the key can travel in a header. It is used when loading and in `access_post`.
- **Undecodable key in a POST.** `QueryVar` cannot tell "absent" from "named but undecodable". I add `unreadable()` so such a key is refused with 400 rather than treated as missing. The WebSocket token path counts an unreadable token as given.
- **Sealed text read as a key.** `load_key` falls back to plain text on `SecretSealErrorFormat` even when the stored text looks sealed. I restrict that to text `secret_seal_is_sealed` rejects, so a sealed value that fails to open is not read back as a key.
- **Mode without a key.** `load_access` now only disables mode "key" when there is no usable key; "enabled" needs none.

Wrong tokens go through a per-peer guard in `http_token_guard.h`, keyed by remote IP and tick time. A request carrying no token is not counted. A refused one is answered 429 with Retry-After. That answer goes through `http_api_refuse_retry_after`, which shares the detach-and-close tail with `http_api_refuse`. Because the verdict now has three outcomes, the boolean becomes a `Gate` enum.

The context is `malloc`ed, so `api_list` must be zeroed before the handler table is added. The guard is allocated and freed with the context. An allowed request sets `conn->trusted` so the kit's deadline for strangers does not apply. HEAD joins GET on `/api/access`.

Tests send requests with explicit headers. Headers that pass in mode disabled: no Host, the host's own Host, localhost with the right port, the link address, the device name, and a same-origin page or fetch. Headers that get 403 instead:
- a foreign Origin, "null", or an Origin on another local port;
- a rebound name;
- another port, or a port with junk after it;
- Sec-Fetch-Site cross-site or same-site.

Existing tests that used "Host: d" or "Host: device" must switch to the real address, and a HEAD case is worth pinning down.